The download benchmark helper throws away open and create errors. When the destination folder is missing or the file cannot be created, nothing reports it, and the downloader runs on a bad file. A failure to open or create the destination should stop the run with a readable reason.

Today DownloadWithFileDownloader opens the parent folder with platform::FolderHandle::OpenExisting, passing an int error out-parameter that it never checks. It then calls CreateNewFile on that folder with the same error variable and hands the result straight to FileDownloader. If the folder is missing or the create fails, the error code is overwritten or ignored, and the benchmark goes on with an unusable handle. The platform layer probably now returns platform::Result values from OpenExisting and CreateNewFile instead of filling in an int, as the other callers of OpenFile and Size now do. So this helper has to move to that form either way.

I check each Result. On failure I throw std::runtime_error with Failure().Text(), which fits a helper that already returns a timing and has no error channel of its own. I pass the file on with std::move(file).Value(). Missing folders and create failures (for example permission denied) should both end in that exception. A test should point the helper at a path in a folder that does not exist and expect the throw, with the system message in the text.